Watch entries can now carry optional rules in the watch list: excluded words, match mode, case-insensitivity, a count window, a quiet period and an encoding. The admin pages' modify form and the console's settings text do not show any of them. An operator who changes, say, an entry's search count on the form, or re-posts the console text, must not lose that entry's rules or have the rule columns dropped from the saved list. Only the field that was edited should change, both in memory and in the saved file, so that administering through the web never quietly undoes hand-written rules.

The entry now holds a WatchRules value beside MailAddress and Command, and the list reader and writer handle the six columns after Command: defaults when they are missing, and all six written once any entry uses a rule. What I still need to check is the admin side. ChangeWatchEntry takes its fields from the posted form. ApplyPostedSettings takes the console's text, which BuildSettingsText produces without any rule field. Either path probably builds or overwrites the entry from what it receives. If it does, it would either reset the rules to their defaults or, in the console case, rebuild the entries outright. Then SaveSettings would write the list without the rule columns, because no entry uses a rule any more. The fix belongs in those paths: they should carry over the existing entry's Rules, not derive them from input that never held them. Adding rule fields to the form and the console is a bigger change and is not what is asked.

The test should start from a real conf file whose header has all six rule columns. The first row has an exclude word, IgnoreCase set and a 60-second window, and the second row has no rules. After a reload I assert that the rules were read, so a later comparison cannot pass trivially. Next I modify entry 1's search count from 2 to 3 through ChangeWatchEntry and save. The file must equal the earlier bytes with only that count changed.

Then I take BuildSettingsText and strip its final line, as the console does when it drops the log path line. I post it back through ApplyPostedSettings. The first entry's Rules must equal what was loaded, and the file must stay byte-identical to the saved version. That last check also covers a re-save that reorders or drops the columns.